When the Codex config is written, the config file is read and planned on a fresh thread of its own while the model listing waits on a child process. That thread should instead come from the shared blocking pool the rest of the runtime uses. This must not let the planning work outlive the function that owns its data, even when the function leaves early through an exception.

Today `write_codex_config` starts the planning with `std::async(std::launch::async, ...)`. The lambda captures the frame by reference: `config_path`, `fsys`, `plan` and the local `planned_from` it writes into. That is fine only because a future from `std::async` blocks in its destructor. Meanwhile `list_codex_builtin_models` and `build_codex_catalog` run on this thread, and `planning.get()` comes after them, so the catalog's failure is still seen first. I want this job on the blocking pool through `start_blocking<Result<CodexConfigPlan>>` from core/runtime.hpp, so the process does not spawn a thread per call.

The catch is that a pool's future probably does not wait when it is destroyed. If the model listing or catalog building throws before `get()`, the frame would unwind while the job still writes `planned_from` and reads the captured references. So I put a small guard after the job starts that waits on the future in its destructor when it is still valid. On the normal path `get()` has already made it invalid, so the guard does nothing and the order of errors stays the same. I keep capturing by reference rather than copying everything into the job, because `planned_from` has to come back to this frame. A test should check that a catalog failure still wins over a planning failure, and that the planned config is still used when both succeed.